The launcher works in folders that other users may share or have put names in, and its file helpers do not allow for that. Copying a file writes through whatever already stands at the destination name. The copy's mode depends on the umask. A FIFO at a checked path can stall the existence check. Emptying a folder can end up somewhere else if a folder is swapped for a link during the walk. These helpers should write only new or owned regular files, with exact modes, and never block.

Today `copyFile(source, destination)` creates or truncates the destination, so it writes through a link or FIFO at that name. It leaves a partial copy when it fails, and the mode comes from the umask. Callers patch this up afterwards: `chooseAppBinary` removes the partial copy and then calls `chmod` 0777 by name. `doesFileExist` only tries an open for reading, which can wait on a FIFO's writer. `deleteFolder` walks by path names. I will build on the new helpers in the shared file utilities rather than adding more checks by name, because a check by name can be undone between the check and the use. So `copyFile` gains a mode, defaulting to `kCopiedFileMode` (0644, so the source's mode is not carried over), and a `mustBeNew` flag. It opens the destination through `openForWritingFd` and removes a destination it could not fill. `chooseAppBinary` then passes `installMode()` and `true`, and its separate chmod goes away. `doesFileExist` accepts a regular file or a folder and treats a FIFO or device as absent, with a record. `deleteFolder` returns 1 for a link and walks from descriptor to descriptor. `deleteFolderAt` exposes that walk on an open folder, and leaving `recordEach` off keeps the log to failures. `logChmodR755` keeps the usual record when the mode was set at write time.

Tests should pin down the following. A copy onto an existing link is refused. With `mustBeNew`, a copy onto an existing file fails. The mode is exact whatever the umask. No partial destination is left behind. A FIFO neither hangs `doesFileExist` nor counts as present. `deleteFolder` on a link returns 1. The other callers of `copyFile` and `deleteFolder` still need a look.